The pairing of each frame row's record code with its datum reference record code is written out twice, in the reading code and again in the writing code. The two copies can drift apart. The pairing should live in one place that both sides share, so reading and writing stay in agreement.

Right now two source files each declare their own RowCodes struct and a kRowCodes array. Each array has five entries, pairing FrameRow1 through FrameRow5 with DatumRefs1 through DatumRefs5. One copy is sized by noteimport::kFrameRowCount and the other by kFrameRowCount directly. They say the same thing, but nothing keeps them equal. If a record code is renumbered or corrected in one copy and not the other, the import and the export quietly stop agreeing. The round-trip test would probably catch that only for shapes it happens to generate.

I'll move the struct and the array into this header, next to kFrameRowCount and kDatumRefCount. The array sits alongside the count that sizes it, and both consumers already take names from noteimport. I'll define the array constexpr so each user can keep indexing it at compile time. One consumer adds a using-declaration. The other drops its local copy and has to resolve kRowCodes from the shared header, which still needs a look. Both files should stop declaring their own RowCodes so there is no conflicting definition. Behaviour shouldn't change, so the existing round-trip test is what guards this.